When the working folder's full path is longer than the system's limit for a path, opening a file by a relative name fails, because the name is turned into a full path that no call accepts. Such a file should still open, relative to the working folder.

Today FullFileName, in an anonymous namespace in the form's source, makes a user-given name absolute. It returns the name unchanged when it is empty or starts with '/'. Otherwise it drops leading "./" and calls std::filesystem::absolute, falling back to the bare name only when that call reports an error. In a working folder deeper than PATH_MAX, absolute succeeds, but the resulting string is too long for any open call, so the file cannot be opened. The fix is to also fall back to the given name when the full path's length is at or above PATH_MAX, so the file is opened relative to the working folder.

I'm moving the logic into the Files source as AbsoluteFileName, declared in the header next to ExtractFilePath, with a comment stating every case where the name is kept. FullFileName then just forwards to it, and the filesystem and system_error includes move with the logic. The test builds a chain of 200-character folders deeper than PATH_MAX, one mkdir and chdir at a time, because no call takes the whole path. It tears the chain down the same way. It should confirm that OpenFile("deep.c") loads the content, detects C as the language, and puts the name in the window title.